In the TForm1 constructor, the sequence that sets up a fresh window runs in groups split only by blank lines. Nothing says what each group covers, so a reader has to check every call to learn what state a new window starts in. Each group should say what it sets.

The constructor of TForm1 already has a general comment after the signal bindings. It says the steps set the state a fresh window shows and that some of them fire handlers. After that come four groups of calls split by blank lines. The first group is DisableSaveAs, UncheckAdvancedMode, HideMaterialPanel and SelectStartPages. The second writes the result and list headers, sets default parameters and makes classification read-only. The third sets up the chart: concentration series, both carriers, semilog scale, inverse temperature, and hiding the pointer group. The last handles the progress bar, status bar and help item. Only DisableSaveAs carries a comment, a trailing one about there being nothing to save before a run.

I'll swap each blank separator for a one-line comment naming the group. The trailing note folds into the first group's comment, and that comment also names the simple mode and the input page. The chart comment says "both carriers, semilog, against 1000/T", which matches what CheckBothCarriers, ChooseSemilogScale and ChooseInverseTemperature are named for. I'm not splitting the groups into helper functions, because the order matters: some steps run handlers through the bound signals. Only comments change, so behaviour stays the same and no test is needed.